When a key is opened, the status bar offers a library style whenever the detected style is not the current order list. That can include an order list the user wrote or loaded, which appears in no library. In that case the offer is often wrong, because the proposed style may read the key no better than the user's own list does. The offer should appear only when the proposed style actually reads the key better than the current orders.

Today cleOuverte starts a worker that loads the library and ranks its styles on the key sample with classerStyles, and the result comes back in a Classement. verifier then drops the offer only if the current orders match one of the library's top styles. Orders that come from no library never match, so they always lose to whatever ranks first, however poorly that style reads the key. To fix this, the current orders have to be scored the same way as the library styles. I'll build a Style from ordresActuels_() converted to CP1252 lines, move it into the worker lambda, and score it with evaluerStyle on the same sample. The score goes in a new actuels field of Classement.

In verifier I'll compare copies of the top evaluation and the current-orders evaluation with meilleurQue, clearing both style indexes first so the index cannot tip the comparison. If the proposed style is not better, there is no offer. The existing early return for orders matching a ranked style stays. The message now uses nomDansLaLangue for the style's name. A test should check that current orders which read the key as well as the top style get no offer, and that strictly better ones still do. The header comment should also say that the two are judged on syntax errors, names and faults.